The cmd.exe shell tests only work as a Linux program that points at Wine's cmd.exe through a prefix wrapper, WINEPATH and Wine-only path conversion. They cannot run as an ordinary Windows test against the cmd.exe the worker really starts. They also miss real risks:

- A programmer built with a plain main() receives its arguments in the ANSI code page.
- The console code page can be set per user in the registry.
- The file chooser returns paths with forward slashes.
- A programmer still running after the last wait might outlive the verdict.

These tests need to cover all of that, on Windows or Wine alike.

Today initTestCase refuses to run without WINEPREFIX. It overrides the shell settings with WINE_CMD_PATH and long greeting and first-output timeouts meant for a slow Wine start. It counts shell starts through a file named by WINE_CMD_STARTS, which a wrapper around Wine's cmd.exe presumably appends to. FakeProgrammer takes a Kind and, for Windows, links a prebuilt executable into a temporary folder. It puts that folder on WINEPATH with paths converted by wineDosPath. None of this means anything to a native Windows build, and the platform defaults the program actually ships with are never exercised.

I want the test to use ShellSettings::platformDefaults() as they are. I assert that the program is plain "cmd.exe", shorten only the greeting pause and set a generous finish timeout. The per-test init reapplies these saved settings, because one test narrows finishTimeout for itself. To replace the start counter without a wrapper, I create a job object and assign the test process to it. Children started by a run join the job, and JobObjectBasicAccountingInformation's TotalProcesses gives me a count before and after each run. For a refused command the difference must be zero, which proves no shell was started at all. For a run that goes ahead, it must be positive.

Windows programs take their arguments in two ways. So FakeProgrammer gets an Arguments choice, Wide or Narrow, with a second build that uses a plain main(). Every pathAndPort row runs once for each form through a small helper that appends the suffix to the row name. The fake is copied rather than linked, because Windows would treat a link as a shortcut file. It goes on the ordinary PATH.

The interesting edge cases are about code pages. An e acute and u umlaut path must pass in both the console and ANSI code pages. Japanese characters must be refused, naming code page 437. An omega is the hard case: it is in the console's code page but not in 1252, so a narrow main() would be handed a different file, fw-O.bin. It has to be refused, naming code page 1252. Because of this, composeFlashCommand now takes CodePages, and the flash-command test gains rows for characters present in only one of the two code pages. A separate test checks the code-page lookup against GetACP and GetOEMCP. It writes HKCU Console values to show three things: the cmd.exe-specific key wins over the general one, an unknown code page such as 12345 is ignored, and deleting both values restores the OEM default.

Forward-slash paths from the chooser must reach the programmer unchanged. The outcome test also needs a file in a folder called "Done. fw", where the programmer echoes the path back in failure output. That output must not be read as success.

Finally, I want to pin down that a programmer still sleeping after the finish timeout is ended, along with its shell, before the verdict goes out. The fake now records its parent's process id as well as its own. A direct connection on stopgif checks both with OpenProcess and WaitForSingleObject, treating ERROR_INVALID_PARAMETER as already gone. The run must report failure, with no refusal recorded, well under the fake's minute-long sleep. Since QtTest writes to the debugger when there is no console window, the test main becomes KESTRIX_TEST_MAIN so that its log still reaches CTest.